The knob value-text test is hard to read. The knob's rectangle is built inline inside a long constructor call, and the arc-overlap failure message is wordier than it needs to be. I want the test tidied so it reads cleanly and keeps the same checks. This fits the small readability clean-up going on in the editor code alongside it.

Right now the test builds the CRect for the TextKnob inside the frame.add call, which makes that line long and hides the geometry. Giving the rectangle its own const name keeps the same coordinates, 10 to 10 + side on both axes. It also makes the construction easier to scan and leaves the value at hand if the test later needs it. The assertion message "the text touches the arc at" can become the shorter "text on the arc at". SCOPED_TRACE already reports the theme name, scale, side and text, and the coordinates still follow, so nothing useful is lost.

What the test checks does not change. Every pixel that differs from the plain render must lie within inner + 0.5 of the centre, and more than 10 pixels must change so that we know the text is drawn. Those bounds stay as they are.

In the same pass, three editor spots get a similar tidy. One is legibleOn, which builds its opaque colour once instead of twice. Another is openValueEntry, which moves from std::clamp to max/min. std::clamp expects its lower bound to be no greater than its upper, which probably fails when the field is wider or taller than the frame.